When the disk is full, read-only or failing, storing a recognition can fail partway. That can leave a history row without its pictures or alerts, and clients get an internal error. A detection should be stored whole or not at all, and clients should get a clear 503 "Storage error: ..." reply.

Right now process_image stores the detection row, then writes the pictures, then later raises alerts and stores make/model/colour data, each as a separate step. save_detection_images logs any ordinary error as a warning and carries on, so a full disk leaves a stored detection with no pictures. A SQLite failure partway through leaves a row with some parts missing and reaches the client as a 500. I want one transaction around the row, pictures, alerts and mmc data. If it fails, the written pictures must be deleted before the rollback hands the id to the next detection. Alerts should be logged and pushed only after the commit.

For that I need is_storage_error, which recognizes SQLite unwritable, full or I/O errors and OSErrors such as ENOSPC, EFBIG, EIO and EROFS. I also need an app-wide handler that maps these errors to kStorageError. remove_detection_images moves into this shared header. Tests should check that a full disk gives a 503 and leaves no row or picture files, and that an id reused after a rollback carries no stale images.